The test for the missing report generator ("Module non-installé") only passes while no "quarvel" program sits beside the test executable. Once one is installed or built there, the test breaks or launches the real program. The test should control where the report generator is looked for, so that it passes in any build layout.

Today startReportGenerator builds the path to "quarvel" from QCoreApplication::applicationDirPath(). It shows the moduleMissingBox only when that file is not executable or cannot be started detached. The test missingReportGeneratorIsSaid depends on the build folder happening to lack "quarvel", which is fragile. I want the lookup folder to be overridable, so I read it from firm::session().programFolder. An empty value falls back to applicationDirPath, which leaves normal runs unchanged. I prefer this to mocking QProcess or changing the application path, because a plain session field is the smallest seam and probably matches how the session already carries settings.

In the test I create a QTemporaryDir, which starts empty, and point programFolder at it. A qScopeGuard then restores the previous value so later tests still see the original folder. That means including QTemporaryDir. The test should pin down that with no executable in that folder, the critical box appears and nothing is launched.